Saving a table's production index currently runs synchronously. The program stalls while the whole index is rebuilt and written, both when the table has been idle and when it is closed. The index should be written in the background instead. A kill during a save must not leave stray files, and tests must still see a finished, valid index.

Today saveIndex takes the append lock and calls reloadUnlocked and writeIndexOfRows on the calling thread. saveIndexWhenIdle calls it once the idle time has passed since m_lastKeyChangeMs, so the caller's thread does the whole key collection and write. I will move the save onto its own thread. That means key collection has to work without the Table, which is why indexKeys goes through a free function, collectIndexKeys. A save now ends some time after it starts, so each key change bumps m_keyChanges. When the save finishes, that count tells me whether rows moved while it ran and the index is still pending. reindex and pack write the index themselves, so they reset m_indexSave first. A killed save can leave temp files behind, so a writable open removes orphaned temps next to the index.

Tests that check the .mdx right after a close or an idle save would now race the background thread. The session needs a way to wait for running saves and report their failures. In this refresh test, both sessions call finishIndexSaves before checkMdx, and the test expects no failures. The idle test should confirm that a save is running, that finishing it clears indexPending, and that checkMdx then passes.